The calibration benchmark records agent memory at a few points, but it never captures how much the agent holds once the first calibration preview window is open. We need that number, printed during the first run, to see what the preview itself costs in memory.

The benchmark loop posts StartCalibrate to the watcher, waits for the CalibrationPreViewWindowController window, presses space, and then waits for CalibrateWindowController. There is already an rssFirst variable kept outside the loop, so memory is sampled at some other point, but nothing is sampled while the preview is up. Sampling on every run would only add noise and time, and the first run is the one that shows the preview's initial cost. So I declare rssPreview next to rssFirst. On run zero, right after the preview window is confirmed and before the space key is sent, I read it with rssKilobytes on agent.process.processId().

I print the value at once in kB with printf, which keeps the output close to the existing messages. The sample sits after the "no preview" early return, so a failed wait never produces a bogus reading. If rssKilobytes can't read the process it may return zero or an error value; that is worth a check. Later runs are left as they are. When testing, confirm the line appears exactly once and shows a value that makes sense.